When a population dump or report file can't be written, the error message text comes from strerror. strerror isn't guaranteed thread-safe, and this code can run alongside other threads, so the message could be garbled or wrong. The failure messages should keep the same wording but get their text from a thread-safe source.

Right now both `DumpPopulation` and `WriteReportFile` print "Unable to write ... %s: %s" on failure. They fill the second slot with `std::strerror(errno)`. strerror may return a pointer into a shared static buffer, so a concurrent call from another thread can overwrite it before fprintf reads it. I'll use `std::generic_category().message(error)` instead. It returns a `std::string` by value, so nothing shared is left pointing anywhere. I'll wrap it in a small helper in the anonymous namespace and pass `.c_str()` to fprintf. strerror_r would also work, but it's awkward because the GNU and XSI variants have different signatures. The standard library category avoids that and needs no `<cstring>`, so that include can go.

One edge case: `errno` must still be read after the failed `fclose` or write and before anything else can clobber it. Evaluating `ErrorText(errno)` as an argument keeps that order. `<system_error>` and `<string>` may need to be included directly rather than pulled in through other headers. I still need to check that. A test should force a write failure, for example a path in a missing directory, and check that the stderr message keeps its prefix and has nonempty reason text.